Several test files handle temporary files on their own, each in its own way. Some write fixed names straight into the shared temp directory. Some delete their file only at the end of the test, so the file is left behind when an assertion stops the test early. The outputs tests carry their own setup, teardown and read helper. Every test that writes files should get a private directory that cleans itself up, and one common way to read a file back. The tests should also keep checking the same things they check now.

The outputs fixture builds its own directory today. In SetUp it takes the system temp path, appends "lobshot-outputs-" plus the current test name, clears it and creates it. TearDown removes it again. Path joins a name onto dir_, and Read pulls the file through an ifstream into an ostringstream. Other tests do the same job differently. The landscape, trace and key-log tests append fixed names to testing::TempDir() and call std::remove at the end, and that call never runs if an ASSERT fails first. They also read files back by other means: istreambuf_iterator in some places, TraceCapture::ReadAll in others.

I want one object that owns a fresh, empty, private directory for as long as it lives and removes it when it goes away. It should hand out paths inside that directory and offer a static Read. A fixture base class would not fit, because the KeyLog test is a plain TEST and the others belong to different fixtures. A scoped object works in any of them. In OutputsTest I keep the Path and Read wrappers as thin forwards, so the test bodies change only where dir_ appears, which becomes folder_.Dir(). The fs alias is still used while <filesystem> is dropped here, so the new header probably has to bring it in. I need to check that.

Edge cases matter here. The refusal test writes to the directory itself and to Path("missing/out"), then expects the directory to still be empty. So the folder must start empty, and Path must never create subdirectories. Two folders must not collide either. The existing assertions pin down the empty start and Path not creating subdirectories, so for those the tests themselves are the check.